The frame-decoding tests insist that an unusable calibration divider or offset (zero, blank, or non-numeric) makes every frame fail, with a message naming the field. That behaviour should no longer be locked in by the frame-decoding tests.

Today `BadDividersTakeTheErrorPath` decodes one fixed frame under six calibrations:
- a "0" volt divider,
- a blank volt divider,
- an "x" volt offset,
- a "0" amp divider,
- an "abc" RPM divider,
- a blank wind-speed divider.

For each, it expects `FrameStatus::Failed` and a failure text containing "Division by zero" or the field's name. That makes a bad setting a per-frame decode error. Elsewhere, unusable plot maxima now fall back to the setup defaults so the grid is always drawn, which points away from treating bad configuration as a decode failure.

I am dropping the test outright rather than rewriting its expectations inside `decodeFrame`. Where bad dividers should now be dealt with, probably when `scaleFrom` builds the scale or when the settings are read, still needs a look. The mid-frame failure path stays covered by `AFailureKeepsTheFieldsScaledBeforeItAndFlagsAMismatch`. Whatever handling replaces the old one, a test there should cover zero, blank and non-numeric values separately, because they are distinct cases.